The dev relay can drop, duplicate and cut off binary messages between paired peers, but it cannot deliver them out of order or corrupt them. That leaves the sync engine's handling of reordered and damaged frames untested end to end. I want two more periodic switches on the relay control endpoint, "reorderEvery" and "tamperEvery", that behave like the existing ones and are cleared by reset. The reply should also report a "faults" count, so a test can confirm that the faults it asked for really happened rather than passing by luck.

Today `RelayHub::on_binary` counts each forwarded binary message per sender in `forwarded_`. It returns early when `drop_every_` divides the count and sends the message twice when `duplicate_every_` does. After forwarding, it closes both sides once the pair's combined count reaches `close_after_`. `control` sets these from the JSON body, zeroes them on reset, and replies with ok, waiting and paired. None of this shows whether a switch actually fired. A test that sets `dropEvery` and then sees convergence cannot tell a recovered drop from a run where nothing was dropped.

I'll add `reorder_every_` and `tamper_every_` beside the existing counters, both parsed through the same `num` helper, plus a `faults_` counter. Every place a switch acts increments `faults_`: a drop, a tamper, a hold, a duplicate, and the `close_after_` shutdown. Reset zeroes it with the rest, and the control reply reports it. The checks repeat `n % k == 0` for each switch, so a small `every` lambda keeps the conditions uniform.

Tampering flips the low bit of the last byte. That is the smallest change that should make an authenticated frame fail to verify. I skip empty messages because they have no byte to flip. For reordering I hold the message back per sender in a `held_` map and release it right after that sender's next forwarded message. That gives a clean swap of two adjacent messages. Buffering across peers or delaying by time would be harder to reason about in a test. The order of checks matters. Drop comes first and returns before anything is released, so a held message waits for the next message that is not dropped. Tamper applies before reorder, so a held message can also be damaged. If the reorder switch fires again while something is already held, I send the old one first and then hold the new one, so nothing builds up. Duplicates of the current message go out before the released held one.

`held_` is keyed by the raw `RelayPeer*`, so `on_closed` must erase it. Otherwise a stale entry could later be matched against a new peer at the same address. A message still held when its sender closes, or when the sender never sends again, is simply lost. Tests should expect that.

Separately, the connection's read loop only reads again when not closed. When the hub closes the sender's own connection during `on_binary` (the `close_after_` path does that), no read is pending to report the end. So the connection has to report it itself. Tests should pin down that "faults" rises when each switch is set and returns to 0 after reset. They should also show that the engine still converges under reordering, and that it rejects or recovers from a tampered frame rather than accepting it.